When the disk will not take the part walk's "Macros.txt" or the profile writes for numbering, the position command still goes on with a short or partly numbered file. It then offers the parts that got through as the whole drawing. The command should say so once, offer nothing and leave the drawing unchanged.

`RunPositionCommand` calls `ListAllParts` and ignores whether the walk's sections reached the file. It then opens a write batch on `MacrosFile` and sets the count, the equal-part pass, the numbering pass and "Anz". The batch is only flushed when it goes out of scope, and nothing looks at the result. A full disk therefore yields a list with fewer parts, or numbers that never reached disk, and the dialog loop offers them anyway. `ListAllParts` now returns false after it has already told the user. On that path I only remove the temp file and return 0, the same way the structure view does, so the error is not shown twice.

For the batch, I make it non-const and call `Commit()` explicitly inside the scope. That gives me a result to check instead of relying on the destructor. If the commit fails, I show the "Konnte Temp-Datei nicht öffnen" error, remove the file and return 0 before the loop. The test limits the file size, runs command 116, and expects exactly one box mentioning "Temp-Datei", no remaining scripted steps, and a host dump identical to the one taken before the run.